The CLAP test host cannot exercise the plug-in's editor, which the CLAP build now creates. It offers the plug-in only the params host extension and keeps nothing the plug-in sends except parameter values. Gesture begin and end events are refused, flush requests are ignored, timers cannot be registered, and resize requests go nowhere. Tests therefore cannot check what a host sees when the editor moves a control, or that the GUI's timers and sizing work. The host should accept and record all of this so tests can assert on it.

At present the host's data pointer is the address of its rescan counter. The one params vtable, a file-local gHostParams, casts that pointer back to an int and increments it on rescan; clear and request_flush do nothing. HostExtension answers only CLAP_EXT_PARAMS. OutPush refuses any event whose type is not CLAP_EVENT_PARAM_VALUE, and it also refuses once mSent reaches capacity. It stores time, id and value in mSent.

The plug-in side now builds a CLAPEditor when the plug-in object has an editor. Editor edits become begin, value and end events that go out at the start of the next process or flush call, and each one asks the host for a flush. A GUI built on the plug-in almost certainly wants timer-support from the host, and it may ask to be resized. With the current host, gestures are dropped, because try_push returns false. Flush requests leave no trace, and any timer registration fails because the extension is missing. Tests have nothing to check.

I'm pointing host_data at the ClapInstance itself, because one int cannot carry rescans, flush requests, timers and a requested size. The vtables become static const members with a private Self(host) helper. That way the lambdas can reach private fields without a separate state struct. HostExtension also returns timer-support and gui vtables. Timer registration ignores the period and hands out increasing ids starting at 1. Unregistering an unknown id returns false. TickTimers calls on_timer once for each registered id, but only if the plug-in exposes timer-support. It iterates over a copy, because a tick may register or unregister timers and that would invalidate the loop. On the gui side, request_resize records width and height and returns true. Show and hide requests return false, and the other callbacks are no-ops. I also look up the plug-in's CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT so tests can drive them.

For output I keep mSent as it is so existing tests don't change, and I add mAllSent, which keeps type, id and value in push order. Gestures are stored with value 0.0, and other event types are still refused. The capacity check moves to mAllSent. Every parameter-value push appends to both vectors and gestures append only to mAllSent, so mSent can never be longer than mAllSent. Both reserve 4096, so one check covers both and pushes stay allocation-free. SetEvents clears mAllSent alongside mSent. Flush probably goes through SetEvents too, which matches the header's promise of "since the last block or flush began". I should confirm that.

On the header side, ClapSentEvent, the gui and timer-support includes, and accessors for all sent events, flush requests, timer count and requested size all need adding. The plug-in side's destructor has to tear the editor down before the plug-in object, so the host must be able to destroy an instance that still has live timers. That needs a look when I write tests.

Tests should check several things. An editor gesture should arrive, after a flush, as begin, value and end for the right id, in that order. FlushRequests should increase when the editor pushes an event. Creating the GUI should register timers that TickTimers can drive without crashing. A resize should show up in RequestedWidth and RequestedHeight. Existing SentEvents-based tests should still pass unchanged.